Nothing keeps a record of what earlier fetch runs did. After a run ends, from the window or from the command line, nobody can check later which files came in, failed, were stopped or were skipped. Each run should be kept in a shared history, and the window should be able to show that history on demand.

Today the main form builds a FetchRun bound to the rows, then reports progress and a final tally in the status panels. OnRunEnded only remembers the completed date, so once a new run starts, the outcome of the last one is gone. The command-line FetchCommand prints a summary and then forgets it too. I want one recorder type that watches a FetchRun and is tagged with its front end, Window or CommandLine. It collects per-file outcomes, and at the run's end they are appended to a RunHistory kept under the state directory and keyed by the settings file. Sharing the recorder and the store means both front ends write one history, instead of the form keeping its own list.

In this header I forward-declare the recorder and the history form. The form owns the recorder through a unique_ptr, holds the history window as a lazily created pointer, and gets a new ActionHistoryExecute slot. Cancel must mark the recorder as stopping before FetchRun is cancelled, so the aborted row is recorded as stopped rather than failed. A failure to write the history should cost only a warning. If the history window is open when a run ends, it should be refreshed. Tests should pin down three things: a cancelled window run has its rows recorded as stopped and skipped, 取得履歴 shows the run, and the command line's history reads the same run back.